Our test code lives in a project namespace called `testing`, which hides googletest's own `testing` namespace. Inside it, and anywhere under `zarvek`, every googletest name has to be written `::testing::…`. A plain `testing::` quietly means our helpers instead, so `using testing::sjis` reads like a googletest import. This is confusing and easy to get wrong. I want the test helpers in a namespace whose name does not collide with googletest, so that `testing::TestWithParam`, `testing::Values` and the like mean googletest everywhere. Test suite names and behaviour must stay the same.

This file opens `zarvek::testing` and pulls in `reference` with a using-directive. Its parameterised fixtures, `Interrupted`, `ConsoleReaderGone` and `NonBlockingConsole`, derive from `::testing::TestWithParam`, and each `INSTANTIATE_TEST_SUITE_P` passes `::testing::Values` or `::testing::ValuesIn`. The leading colons are not style; they are required. Unqualified lookup of `testing` from inside `zarvek::testing`, or anywhere in `zarvek`, finds our namespace before the global one. Without the colons the names would be looked up among our helpers and fail. The same trap shows up in a unit test that sits directly in `zarvek`: there `using testing::sjis` names our helper, while the fixture base still needs `::testing::`.

The root cause is the name, so I rename the namespace to `zarvek::tests`. I could keep the name and go on writing `::testing::` everywhere, or add an alias. Both leave the shadowing in place for the next person who writes `testing::Bool()` and gets a confusing error. Once nothing under `zarvek` is called `testing`, lookup from `zarvek::tests` finds nothing in `zarvek::tests` or `zarvek` and falls through to global `::testing`. Then every fixture base and generator in this file can drop the leading colons. The closing comment changes to `zarvek::tests` as well.

The rename only holds if every file that opens or refers to the namespace moves in the same step. The other test files with `Failures`, `NoSilentLoss`, `OwnOutputNames`, `LineEnds`, `Shapes` and `NearKeys` change the same way. The key-normalisation unit test's `using testing::sjis` becomes `using tests::sjis`. The support headers that this file includes, such as `support/tool_system.h`, `support/workdir.h` and the reference console code, probably declare their helpers in `zarvek::testing` too. They still need a look, because if one is left behind, `tool_system()`, `Fixture` or `result_file_bytes` stop resolving. I also need to confirm that nothing else in the project defines a `testing` namespace under `zarvek`; otherwise the now-unqualified `testing::` would bind to it again. Some call sites get shorter, so the formatter may reflow a few argument lists in other files.

This has no runtime effect, so the build is the main check: every test file must compile with plain `testing::`. The suite prefixes passed to `INSTANTIATE_TEST_SUITE_P`, such as `ConsolePipes`, and the name lambdas stay unchanged. Generated test names like `ConsolePipes/Interrupted.…/SIGINT` therefore stay the same, and existing filters keep matching. A full run should list the same tests, with the same Windows skips, as before.